When a table's orders cannot be stored in the management system, they live only in the terminal's session. If that session then ends, through power-off, a replaced session or host shutdown, the orders are lost. An inactivity time-out whose send fails just leaves the table open and tries again on the next tick. A commit whose answer never arrives may also store the same orders twice when it is retried.

Orders must survive these cases:
- They should pass to the host, which keeps the table locked and sends them later.
- Reopening that table should send them first.
- A retry must never store a batch twice.

Today `ChiudiTavolo` either frees the table or sends the current lines as orders. When a card check refuses, or the store fails, it returns false. The table then stays open with every line, and the terminal is told. The inactivity timer handles a failed commit the same way: the table stays in `OS_TAVOLOAPERTO`, the timer keeps running, an "ORDINI NON INVIATI" box is shown, and the next tick retries. Cancellations of stored lines are kept in `p_storni` and replayed on a reopening. `TableHandle::Commit()` has no identity for the work it stores. None of this helps once the session itself goes away: the unsent lines exist only in `p_piatti`, `p_movimentiTavolo` and `p_storni`, and nothing outside the session knows about them.

There are two causes. First, the pending work has no durable home. Second, a retry cannot tell whether an earlier commit that lost its answer actually landed. I want three things:
- Every commit carries a batch id: a fresh UUID per table opening, kept in `p_lotto`. The handle's `Commit(batch)` then stores nothing and returns false for a batch it already has.
- When an answer is lost, I remember that batch as doubtful, with its lines, in `p_lottoDubbio` and `p_righeDubbie`. Lines that turn out to be stored go into `p_righeMemorizzate` and are not sent again.
- A journal on the host holds the open table's pending work as a `PendingOrder`. `AggiornaGiornale` rewrites it after each telegram, before the reply, and only when the work changed; it removes the row when nothing is pending.

Keeping the session alive longer, or retrying on a timer, would not survive a host shutdown, so persistence is the real fix.

A new `ConsegnaTavolo` covers a session that ends or times out. It tries to send. If that fails, the handle's `Keep` leaves the table locked for the host, the journal row is marked as held by the host, and the session forgets the table. No terminal box is shown; `p_consegna` suppresses it. It returns false when the orders passed to the host. Without a journal they are lost, and that is logged.

On the time-out path, the terminal then shows an "ORDINI IN ATTESA" notice in `OS_TIMEOUTTAVOLO`, whose OK leads to the table menu. A failed `ChiudiTavolo` should leave the terminal in `OS_TAVOLOAPERTO`, so the notice's OK returns to the order screen.

Opening a table must first look at the journal. A row held by a live session is that session's table, and the table's lock refuses the opening anyway. A row held by the host is opened through `OpenPendingTable` and stored. If that still fails, the handle is kept and the row is put back, since settling a doubtful batch may have changed it. The attempt is recorded, and the opening throws. `p_aperturaInAttesa` lets callers tell this refusal apart from others.

Split tables need care. The journal must hold the whole table's current lines, every sub-account's, in the order a close sends them; `righeCorrentiTavolo` supplies that list.

Other parts have to change too. The handle interface gains `Commit(batch)`, `BatchStored` and `Keep`, and the server gains `OpenPendingTable`. The host opens the journal at construction with a host-server of its own, and starts the pending-orders sender during startup. `ApriTavolo` resets the batch state and `p_giornale`. The session-end callers probably need checking so they call `ConsegnaTavolo`.

The time-out test should change so that a failed commit:
- clears `tavoloCor`,
- stops the timer,
- shows exactly one "ORDINI IN ATTESA" box,
- leaves the state at `OS_TIMEOUTTAVOLO` even when a question was showing,
- leaves a host-held journal row with one line,
- keeps the table locked with nothing committed.